The header publicly declares `looks_like_conflict_copy`, a name-shape check that is really just an internal helper. Public callers should only be offered `is_conflict_copy` and `conflict_copies`. The loose check should no longer be part of the interface, so nobody comes to rely on it.

Right now `looks_like_conflict_copy` is defined after the anonymous namespace closes, and the header declares it next to `is_conflict_copy` with the comment "True when `name` has the form of a conflict copy of some file." It only checks for `CONFLICT_MARK` followed by an 8-digit date, a 6-digit time and an alphanumeric device tag. It does not tie the name to a particular original, so it is a building block rather than an answer callers should use. I will move the closing brace of the anonymous namespace below the function and carry the comment over to the definition. That gives it internal linkage. I will also drop the declaration from the header.

Deleting the function is not an option, because it is probably used later in this file, perhaps by `conflict_copies`. Its new position keeps it above those uses, so the file still compiles. I still need to search the project for other callers and for tests that call it directly. Any such tests should be rewritten to go through `is_conflict_copy` or `conflict_copies`. The matching behaviour stays the same, so existing name-shape cases in those tests should still pass.